When the command-line tool under test hangs and hits the timeout, the test helper returns empty stdout and stderr. A failing test then shows nothing the tool printed before it stalled. Keep whatever output was captured even on a timeout, so hangs can be diagnosed.

Right now `tool` starts the process and waits up to 60000 ms. If the wait fails, it kills the process and returns a default `Run` straight away. That gives exit code -1, which is fine, but also empty `out` and `err`, even though the process may already have written useful text. Only the normal path reads the output channels. So the one case where diagnostics matter most, a hang, is the one where they get thrown away.

I'll keep the result of `waitForFinished` in a flag and kill the process only when it is false. Then I build the result in one place, reading both channels on every path. The exit code is the real one only when the process ended and exited normally. Otherwise it is -1, which covers both a crash and a hang, and I'll say so next to the field. Merging `out` and `err` into one declaration is just tidying. Whether output written right before the kill actually reaches the buffers probably depends on how far QProcess has read, so a test for this should only check that stderr text already emitted is there. It should not expect every last line.